The headless demonstration mode (`--headless --demo <folder>`) has no end-to-end test. It should save a screenshot and a stereo recording of at least eight seconds into the folder, and name both files in its output. The audible part of the recording should not be silent. The raw capture should not be left behind. A test should pin this down, and it should keep the screenshot for a person to look at.

The demo code in the other file arms itself with a folder, sends sound through SDL's disk driver into played.raw, and plays the groove for kPlayTicks before it saves the screen and writes the sound. As it stands, playback starts on the very first idle tick. I want the start screen to show for kStartTicks first, so I am adding a `playing` stage and restarting `startTicks` when playback begins. That makes the run longer, so the test gets a 90 timeout. I am adding it as a plain TEST and not inside the GroovePanelSession fixture, because it needs no scripted session. Keeping the screenshot from a plain test means `GrooveSession::keepScreen` has to become public and static. Neither change alters its behaviour for the fixture.

The test runs the program in a ProgramDir and checks for exit code 0. It checks that the log names `screen.png` and `played.wav` under the output folder and that the screenshot loads as an `e2e::Shot`. It reads the wav back and expects two channels and at least 8 × 44100 frames. It then counts non-zero left-channel samples and expects them to cover more than half the frames. A tiny blip would pass a non-empty check but fail this one. Last, it asserts that played.raw no longer exists, which shows the raw capture was not left behind. The groove is random, so I only assert properties of the output, never exact content.